Running under the debugger costs more than it should. Once any breakpoint, watchpoint, step or history recording is in use, every instruction pass also checks a poll flag and a stack-pointer comparison, and sometimes reads the opcode at the old pc to decide whether the engine should rebuild its call stack. Stepping over and out of routines and the call-stack view rely on that guesswork. I want the per-pass check on the debugging path to be as cheap as possible. The call stack should still be exact across calls, traps, returns, stack-pointer loads and interrupts.

Today the loop's debugging path tests three things after every pass. It ORs the breakpoint map byte for the new pc with `dbg_poll`. It compares the stack pointer with the value saved before the pass. If that moved, it checks whether the stack pointer fell below `dbg_frame_sp` or whether `dbg_calls(pc0)` says the old instruction was a CALL or TRAP. Any of these sends it to `dbg_after_pass(pc0, sp0)`. That function then runs `track_frames`, which rereads the opcode at pc0 after the pass and pops stale frames. It also sorts a new frame into a `std::vector` with `insert_frame`, and resyncs `dbg_frame_sp`. The loop also has to carry pc0 and sp0 around every pass.

The cause of the cost is that frame keeping is inferred from outside the instruction. The machine's step already knows when it executes a call, trap, return, POP or LDSP, so that is where frames belong. I will make the frames a plain array, `dbg_frames` with `dbg_nframes`, that a debug variant of the step appends to and trims directly. The engine reads that array. `pop_frames_above`, `find_frames`, `dbg_interrupt` and `dbg_forget_frames` work on the array. Step-next and step-out compare `dbg_nframes` against `step_depth`. `track_frames`, `insert_frame`, `sync_frame_sp`, `is_call` and the opcode table go away.

For the per-pass test I want a single load: `dbg_bp_map[cpu.pc] != 0`. Keeping a separate poll variable would mean a second load and an OR on every pass. Instead the map gets two bits. One marks a real breakpoint. The other is set in every byte while a step runs, history records or a stop is pending. `apply_poll` flips that second bit across the whole 64K map, but only when the wanted state changes. That is rare, so the cost is acceptable. `rebuild_maps` clears the map and resets the `polling` flag so that `update_active` reapplies it. The breakpoint test in `dbg_after_pass` must then mask with the break bit. Otherwise polling alone would look like a breakpoint at every address.

The engine's stop no longer comes back as a return value that the loop holds until the chunk ends. `dbg_after_pass` takes no arguments and reads pc0 from `dbg_access_pc`, which the loop keeps current. On a stop it sets `dbg_stop_request`, and the loop tests it alongside the debugger's own request, the debugger first. It must be cleared in `dbg_run_begin` and `dbg_run_end`. `dbg_run_begin` should also seed `dbg_access_pc`, so that `dbg_step_instruction` no longer sets pc0 itself.

Call targets are another concern. The step in the hot path should not compute them, so for a plain CALL or a vector trap I can leave `entry` zero. `dbg_call_stack` then fills it in when asked, since those targets do not change. The indexed and register forms depend on state at the time of the call, so they are skipped there and probably have to be recorded by the step itself; that needs a check. `call_target` should read code through the fast block table via `code_byte`, falling back to `bus_peek`. Interrupt frames are still pushed by `dbg_interrupt`, which now refuses to push once `DBG_MAX_FRAMES` is reached. `tms7000_ovix_execute` must use the debug step while `dbg_tracking` is set. Whether `ovix_step_pass` takes the debug step also needs a look.

Tests should cover several cases. Step over and step out should work across CALL, both trap forms and an interrupt. LDSP and POP should discard frames. The call stack's entry addresses should be correct for each call form. A breakpoint must still hit while history is recording, but polling alone must not stop the machine. A pending watchpoint stop should be taken after the pass that caused it, with the right access pc.